Several skin and view declarations that belong to the vt framework still live in the global namespace: the alarm group skin struct, the arrow skin, and the halftone fill helper used by the alarm plot. This makes the global namespace crowded and leaves these names inconsistent with the rest of the vt types they sit beside. They should be reachable under vt, and every file that uses them should keep building and drawing exactly as it does now.

Right now the alarm code in this file refers to SGAlarmGroupSkin and NgFillHalftone without a qualifier. CGNgAlarms::Draw fills four one-pixel halftone lines using the plot's grid and back colours, with fixed grey fallbacks when there is no plot. The anonymous-namespace g_alarmGroupSkin, SetAlarmGroupSkin and the AlarmGroupSkin accessor all name the skin type bare. Once the header wraps SGAlarmGroupSkin in namespace vt, those bare names stop resolving. The halftone helper is probably being moved into vt as part of the same work, and its call site has to follow. This file does not appear to pull in vt with a using-directive, so qualifying each use is the right fix here.

I only want to change names. SetAlarmGroupSkin and AlarmGroupSkin stay global free functions, because other callers rely on them. Only their types gain the vt:: prefix. The struct layout does not change: two colours, twelve values, image and mask. Neither does the way values[0..1] and values[2..13] are copied in. The same pattern applies to the other skin users, such as the arrow skin readers, the icon caption helpers, the volume buttons and the view base. What matters for a test is that the build links and that the skin round-trips. After SetAlarmGroupSkin, AlarmGroupSkin() should return the same colours and values that were passed in, and the alarm grid should draw as before.